The catalogue update still picks its run by string keys. CatalogUpdate::Movimientos and the update window's Movimientos take a text key such as "recibir" or "salir", and the toolbar buttons carry those strings as data. A misspelt key compiles without complaint and quietly closes the session instead of running the update. The images tests check icons by the same loose strings.

I want each toolbar action named once, as a typed value the compiler checks, and used by the update, its window, Revisa_Catalogo and the tests. Behaviour must stay the same. Recibir starts a run. Salir, or any other action, closes the FTP session.

Today CatalogUpdate::Movimientos takes a std::string_view and compares it with "recibir". Anything else falls through to salir(), which closes the FTP session. CatalogUpdateWindow::Movimientos takes a QString from the triggered QAction's data(). It calls hide() on "salir" and passes the rest on through toStdString(). Revisa_Catalogo and the catalogue tests call the update with literal "recibir" and "salir". The toolbar is built from a local ToolButton struct that pairs a caption with a key string, and images::action_icon is looked up by that same key.

The trouble is that the set of valid keys lives only in scattered literals. A typo such as "recivir" compiles and takes the "any other key" path, so it closes the session without running the update. That is exactly the kind of mistake that goes unnoticed in the test file I'm editing. The icon lookup has the same weakness, which is why the images test once had to check that "otra" gives a null icon.

I'll use an Action enum declared in store/Action.h. Both Movimientos overloads will take an Action, and the window will read the action back from the button. I'll also have an action_key function that maps each Action to its old key string. The strings still matter: they name the icons, and probably the QAction object names too.

The other route the code suggests is to keep the strings but gather them as named constants. That still lets any arbitrary string in, and it keeps the QString-to-std::string conversion in the window. With an enum, the compiler rejects a wrong key, and a switch over the values can be checked for completeness.

Keeping behaviour the same matters. CatalogUpdate::Movimientos still returns recibir() only for Action::Recibir and calls salir() for every other value. The UpdateOutcome::Closed comment and the header comment need rewording from "key" to "action". The window still hides itself only for Salir, and closeEvent now calls Movimientos(Action::Salir). The nested-click case stays as it is: a second Recibir while a run is under way returns Busy in the core and does nothing in the window.

The toolbar moves to a shared ToolbarButton description built by add_action_button, read back with button_action. I still need to check that the other windows using images::action_icon with string keys are moved over as well, since the Images tests now pass an Action. Images.h also moves under ui/, and every include needs a look. The enum has to list Enviar, Detener, CatErr, Parametros, Modificar, Guardar, Cancelar, Password, EnvKro, Carpeta and Historial, not just the two the update uses.

In this test file every "recibir" call becomes Action::Recibir, and the one "salir" call becomes Action::Salir. The expected outcomes, marks and messages stay exactly as they are. That is the point: the tests should show that typing the argument changes nothing about how a run behaves. That includes the Busy nested run, the single login, and Closed disconnecting while the step marks stay in place.

The images test should pin down that each Action maps to its old key string and has a non-null icon. That keeps the icon resources reachable under their existing names.